The player logic that drives the Play/Pause buttons, the "PlayInit" check box, the disc ID and the PLL state cannot be used without the main window's widgets. It must be handed exact buttons, labels and a check box, and it builds the play-mode menu itself. That blocks moving the play page out of the designer form into a page of its own, and it makes the player impossible to test on its own. The player should work with no widgets at all, and any page should be able to show what it reports.

Today PlayerPanel takes a Parts struct with both Play/Pause buttons, the expert page's play button, the PlayInit check box and the disc ID and PLL labels. Its constructor clears the disc ID label and hangs an eight-entry menu on the expert button, one action per CD_Board play-mode slot. At request time playPause and playFromStart ask the check box for isChecked(), and takePlayInit copies that value into board.state.player.play_with_init. The display methods write straight into widgets. showPlayState sets "Play" or "Pause" on both buttons, showDiscId and clearDiscId set the label, and showPllState sets text and a red, green or black style sheet. showPllState does this only when the state differs from shownPll.

Because of this the object is half logic and half view. The play page is to become its own widget, inserted as the first tab and built around the panel. It cannot supply the designer's widgets, and the laser-current twins also need to follow along. If I grew Parts, as TrafficConsole still does, the coupling would stay in place and every new view would mean another field. So I'm dropping Parts and the widget includes entirely. The panel will emit what it wants shown: button text, disc ID text, and PLL text together with its style sheet. Each page connects and draws it however it likes. The style sheet stays in the signal so the red, green and black meaning lives in one place.

The check box is an input, not an output. I'll keep a plain bool, playInit, that starts false, and have the page call a setter when the box changes. playPause and playFromStart read that bool. takePlayInit still copies it into the board's flag on the operator's click, so the two-step meaning stays: the box shows the value, and the click commits it. One edge: the page's box probably has to start unchecked, or push its initial state, or the mirror and the box disagree. The play-mode menu no longer belongs here, since it is a view of board slots. It probably moves to whichever page owns that button, and that still needs a look.

The constructor can no longer clear a label. Nothing is connected yet at that point, so emitting would be pointless, and the page has to start with an empty disc ID itself. I'll move the wiring that is purely the panel's own concern into the constructor: the trayRecheck timeout and the board's recieved_tray_status into trayUpdate, and recievedDiscID into showDiscId. I need to check the control panel's wiring for existing connections of these. If they stay, trayUpdate or showDiscId would run twice per event.

The shownPll dedupe keeps working, but it now suppresses signals rather than label writes. A view that connects late will not hear the current state until it changes. That is acceptable because the state starts unset and the pages are created before any traffic. The comment on shownPll should say "last told" rather than what a label shows. The header comment should also describe the player, not a panel of widgets.

A test should build a PlayerPanel on a board with no widgets at all. It should check that after playPause the playButtonText signal carries "Pause" or "Play" matching isPlaying(). It should check that showPllState(1) emits "PLL State: LOCKED" with the green style once, and that a second call with 1 emits nothing. State 0 should give red and any other value black. clearDiscId should emit an empty string. setPlayInit(true) followed by takePlayInit should set play_with_init, and the requests from playPause and playFromStart should carry that flag.